Today the game keeps only two preferences: the player name and the keyboard gameplay switch. The audio offset and the music volume cannot be set from the settings panel. They are also not remembered between runs, so a player who has tuned timing for their speakers or headphones, or lowered the music, has to do it again every time.

Wanted: the settings panel gets an audio offset control (with a way to calibrate it) and a music volume control. Both take effect while being adjusted and are saved to the prefs file alongside the existing members. A hand-edited value that is out of range or not a whole number is ignored with a log line rather than breaking startup.

The prefs code has a shared helper, saveMember, which reads the file, merges one key in through Prefs::withMember, and writes the file back with saveFileReplacing. On success it also prints the confirmation line, and it chooses that line by checking whether the value is a boolean. A boolean gets the keyboard-gameplay message and anything else gets the "Player name saved" message. That worked with two members. Once integer members exist, saving the audio offset would log "Player name saved", which is wrong.

So I will take the logging out of the helper. saveMember will return the path it wrote, or an empty string on failure, since it already logs the SDL error itself. Each public saver will then log its own line only when the path is not empty. The alternative is to keep branching on the JSON type inside the helper, but that cannot tell the offset from the volume, since both are integers. Passing a format string into the helper would clash with the differing argument types. Returning the path keeps the helper generic. The player name and keyboard lines stay as they are, though the keyboard line now uses the bool it was given instead of reading it back from the json value.

For loading, both new members have the same shape: a whole number within bounds. I will write one loadWholeNumber(key, lowest, highest, fallback) on top of readMember. A missing file or a null or absent member quietly returns the fallback, as the other loaders do. A value that is present but not is_number_integer, such as 12.5 or "64", or one outside the bounds, logs "Ignoring prefs value …" with the dumped value and the expected range, then returns the fallback. I compare as int64_t before narrowing so a huge stored number cannot wrap into range. The bounds are inclusive, so -300 and 0 must load. The offset range comes from kLowestAudioOffsetMs and kHighestAudioOffsetMs, which I will declare in the header so the settings slider can use the same limits. The volume range is 0 to 100.

Beyond this file, App::init has to load both values, turning milliseconds into seconds for game.audioOffset and percent into a fraction for the audio system. The settings panel needs two sliders that apply while dragged, under the game-state mutex for the offset, and save when released. The GUI test's layout constants will move down to make room for the new rows.

A test should show that the new members merge into the file in key order beside the existing ones, each with its own stdout line ("…: -37 ms", "…: 64 %"), and that they read back correctly. It should cover an out-of-range value (301, -1) and a wrong-type value (12.5, "64"), each producing the fallback and an "Ignoring prefs value" line, and check that the inclusive edges load.